A few source lines in the example programs run past the project's column limit. The longest are the `setDefaultTextFormat` call and the `Lib::create` options. The code should look the way the project's formatter would lay it out, so that running the formatter leaves these files unchanged and formatting noise stays out of later reviews.

In the events_timers example, `line()` passes a `TextFormat::make` call with a designated-initializer list to `setDefaultTextFormat`, all on one line. `main` does the same when it passes `Lib::create` five fields: width, height, frameRate, color and title. Both lines are clearly longer than the 100-column width the other wrapped code here appears to respect. The lines are not laid out the way the formatter would lay them out. This is not a behaviour problem.

I'll lay the code out the way the formatter would. The text format call breaks after the opening parenthesis. The `Lib::create` options go one designator per line, aligned under the opening brace. I could hand-wrap these two lines in a style I like, but that would just be undone on the next formatter run, so it's better to match the tool exactly. The other examples, the stage properties macro and `TextFormat::make` need the same pass. Nothing changes at runtime. The test is that the code still builds and that the formatter's check mode reports no changes.